Font points are becoming fractional so that scaled Hershey faces and SVG fonts can be used as hands. The glyph sheet program still keeps the topmost ink height as a whole number. It needs to build and measure correctly with fractional coordinates, and its output for the existing glyphs must not change.

The sheet program walks every covered glyph's strokes and marks to find the highest ink, holding it in an int `top`. It then passes `top - 1` to `JoinedWords` as a pixel offset. Once `FontPoint` carries doubles, that running minimum mixes an int with a double. It either fails to compile or silently truncates on every assignment. So I make `top` a double to match the points, and convert it only where it leaves for `JoinedWords`. I don't change `JoinedWords` to take a double, because its argument is a bitmap position and should stay integral.

The conversion truncates toward zero. That is harmless for the glyphs this sheet draws today. The built-in and own glyphs come from integer tables that are now simply cast to double, so their values are whole and nothing is lost. A check should show that the sheet's layout and the joined-words strip come out the same as before for the current font.